Subgames get controller input through a private device record that holds only a "first button pressed" flag, a few axis values and direction flags. Gameplay and GUI code cannot reach the real controller state for a player, and "input claimed" does not say what it really does. The wanted behaviour: subgames receive the full controller state for each slot. The claim becomes an explicit cancel hold-off, in which Cancel reads as up to the scripts until controller slot 0 releases it.

Right now the base subgame interface forward-declares SubgameDeviceRecord and passes a const pointer to one into HandleControlInput(device, state). SetInputClaimed sets a flag that LuaSubgame clears when device 0 reports firstButtonPressed false. That record hides which button is meant. Here it is Cancel, which the tests drive through kButtonTriangle. I am switching the hook to the real ControllerDeviceState, passed non-const, and renaming the parameter to slot because it is controller slot 0..3. I am renaming SetInputClaimed to HoldCancel and documenting that only slot 0 releasing Cancel clears the flag. The header only needs a forward declaration of the class.

The LuaSubgame override and its storage have to follow. Its devices array becomes ControllerDeviceState pointers for players 1 to 4. The constructor no longer pre-fills that array from services, which is probably why a player's record reads as null until input arrives. A test should cover several cases: the hold-off flag survives input on slot 1 and clears on slot 0 with Cancel up; a record is stored per player number; and player numbers 0 and 5 return null.